The reliability sweep runs as one long gtest case of 100,000 generated calls by default, and the threaded test makes 10,000 calls per run by default. Under CTest this one case sits on a single core and sets the wall-clock time of the whole suite. I want the default sweep split so CTest can run its parts side by side, and the threaded test's default made lighter. Longer runs must still be available through --calls, --seed and --thread-calls. A reported failure must still replay as a single call from the printed command, and the header usage comment must match.

Today `TEST(Reliability, Sweep)` reads `--seed`, `--calls` and `--call` through `option`. It then runs `one_call(targets, seed, 0, i)` for i from `first` to `first + count` in a single test case. On a failure it prints a replay hint naming `Reliability.Sweep` plus the seed and call index. The default is 100,000 calls in one process on one core. CTest probably schedules by test, so this one case can't be spread out, and it dominates a test run.

I'll turn the sweep into a value-parameterized test, `Sweep` with `TEST_P(Sweep, Shard)`, instantiated under the prefix `Reliability` over `Range(0, 4)`. Each shard takes the half-open range from `calls * shard / 4` to `calls * (shard + 1) / 4`. Integer arithmetic makes these ranges tile [0, calls) exactly, with no gaps or overlaps even when calls isn't divisible by four. One condition keeps the old behaviour. Each call index still feeds `one_call` with the same seed and stream 0, so a given seed produces the same calls as before, just spread out. I'm choosing a fixed four over sharding driven by gtest environment variables because CTest can list the parameterized cases as separate tests. I'm choosing it over a larger count because each shard still pays `live_targets()` and `fresh_native_layer()`.

Replay is the edge case. With `--call K`, only shard 0 does anything and runs just [K, K+1). The other shards return early, so a filter that matches every shard doesn't run the call four times. The failure message and the header comment must name the new gtest name, `Reliability/Sweep.Shard/0`, so the printed hint reproduces the call no matter which shard found it. The printed banner now gives the call range instead of a count, which also shows which slice each shard covered.

If `--calls` is smaller than four, some shards get an empty range. In that case `end - 1` underflows in the printf only. The loop body doesn't run, and signal setup and `expect_native_layer_clean()` still happen, which is harmless. Each shard installs and resets its own SIGSEGV/SIGBUS handlers around its loop, as the single test did. `EightThreadsAtOnce` drops its default `--thread-calls` from 10000 to 2500 so it no longer becomes the long pole once the sweep is split. `--thread-calls` still raises it for a longer run. The CTest registration probably needs a look too: it should discover the parameterized names, for example via gtest discovery, so the shards really run in parallel.

To check this, the union of the shards' call ranges for a given `--calls` should equal [0, calls), each index appearing once. `--call K` with the broad `Reliability*` filter should run exactly one call, in shard 0. The replay line in a failure should name a test the filter actually selects.